The sources and tests are formatted by hand and inconsistently. Include groups are ordered differently from file to file, blank-line habits vary, and short functions and long expressions are wrapped in several styles. Every file should follow the project's single formatter configuration, so that a formatter run leaves the tree untouched and future diffs show only real edits. Behaviour must not change at all.

Today this file separates its own header "data/TListDataSet.h" from the other project includes with a blank line. It has stray empty lines at the start of the anonymous namespace. TControlsGuard's constructor sits on one line, while the four-line operator< for TSortItem would fit on one. The tests show the same drift: project headers are out of alphabetical order, <string> comes after <unistd.h>, and long EXPECT_EQ calls and lambdas break at arbitrary points. Rather than fixing spots by hand, I want to run the formatter over every affected file so the result matches the configuration exactly. Hand edits would simply drift again.

The outcome has to be purely cosmetic, so I need to check the risky spots. Adjacent string literals such as "B\xE4" "ckerei" must stay separate pieces, because merging them would let the hex escape swallow the following hex-digit letters. The formatter only puts them on separate lines, so their bytes stay the same. Include reordering must not break any header that relies on an earlier include; that probably holds, but a full build will confirm it. Nothing should need a new test. The existing suites should pass unchanged, and a check that rerunning the formatter produces no changes would keep the tree from drifting again.